On a gamepad, the first button starts a level, but the same button is also the bomb. If it is still held when play begins, or right after a retry, it drops a bomb the player never meant to drop. A start or retry press should never turn into a bomb.

The pad's first button does two jobs. It acts as Enter on the waiting screen and on the result, and it is the bomb while the level is in play. So the press that starts or retries a level is usually still held on the first frames of play, and a bomb goes off at once. I want a small filter, `BombeManette::filtrer(enJeu, bouton)`, that turns this into a bomb flag per frame. Outside play it always answers no bomb. When play begins with the button already down, the filter must see the button released once before a press counts. After that, a held button keeps giving bombs frame after frame, as before.

The test needs to cover several cases in one sequence. A press on the waiting screen gives no bomb. The first frames of play with the button still held give no bomb. After a release, a press gives a bomb and holding it keeps giving bombs. The result screen never gives a bomb, even with the button held. A retry with the button held starts the guard again. I also need to check how the game screen calls this filter, probably by passing whether the phase is EnJeu.